When a conversion from an old .vdb file is killed half-way, it leaves a hidden temporary file and its journal beside the target, named like ".Alt.rsd.0123abcd.tmp". Nothing ever removes them, so they pile up. The next conversion to the same target should delete such leftovers. It must leave alone files newer than the run, files another process still holds open, and files meant for a different target. Separately, turning the most negative stored counts into a date should give the empty date.

Today a conversion run such as "Umtrax X" on Alt.vdb probably writes into a hidden temporary file, ".Alt.rsd.<eight hex>.tmp", plus a "-journal" file, and renames it onto Alt.rsd only at the end. If the process dies first, both files stay in the folder. No later run cleans them up, so the folder collects half-written databases. The natural fix is for the next run to tidy up beside its own target before it starts. The hard part is deciding which temporaries are really stale.

I will use three guards. First, only names built for this target count. Files for Neu.rsd belong to another conversion, and the prefix match must be exact so that ".Neu.rsd." is never touched. Second, a file whose modification time is later than the start of the current run may belong to a conversion that is running right now, so I keep it. Third, a file some other process still has open is in use, even if it looks old. The journal counts as part of its temporary file and goes with it. Removing only the .tmp file and leaving the journal behind would be wrong. I still need to check how an open handle can be detected on each platform, because deleting an open file may succeed on Unix.

The test pins this down. It creates five leftovers with backdated or future-dated modification times: a stale pair, one old file held open, one newer than the run, and one for Neu. It then runs the conversion and checks that the folder holds exactly the held-open file, the newer file, the Neu file, Alt.rsd and Alt.vdb. Setting the file time needs the file reopened for read-write after writing, so the helper does that.

While I am here, I also add two rows to the date conversion data: the smallest 64-bit count, and a count just above it. Both must give Database::emptyDate(), like the existing row for the largest value. Shifting such a value by the calendar offset can probably run past the 64-bit range, so this needs a look in the conversion code. The empty date is the right answer rather than some wrapped date.